FtpHandler is today both the connection record and the protocol handler. Its host, username, password, port, TLS flag and timeouts are public, mutable fields on the handler object. A separate free function then boxes a copy of it into an owned ProtocolHandler. Because of this, anything that holds a handler can change its settings, and code that only wants to describe a connection has to build a whole handler to do it. The connection settings should become plain data that is fixed when the handler is made. The FTPS tests, the vsftpd test and the bench tool should build handlers that way.

Right now FtpHandler is a final ProtocolHandler whose public data members are the connection details: host, username, an optional password, port (default 21), use_tls, and timeouts. The methods transfer, resume_transfer and get_file_size are const. Each call turns the object into a Connection through connection_of(*this) and works from that. Callers fill in a bare FtpHandler field by field and pass it by value to get_ftp_handler, which only does make_unique<FtpHandler>(std::move(handler)). The header comment even calls the object "the record", built by the executor and "read only". Nothing enforces that. The fields are public on a live handler, and the type mixes plain data with virtual protocol behaviour.

What I need is to split the data from the behaviour. I am pulling the fields, with their comments, into a plain aggregate struct, FtpConfig. The handler gets an explicit constructor that takes an FtpConfig by value and moves it into a private config_ member. A const config() accessor exposes it for reading. connection_of then takes const FtpConfig&, and the three entry points pass config_ instead of *this. Their behaviour is otherwise untouched. The port comment currently says the executor puts 21 when the job has none. That claim is about another component and I am not checking it here, so I am trimming the comment to describe the field alone.

The code seems to invite keeping get_ftp_handler with a new parameter type, so it accepts an FtpConfig and returns the boxed handler. I am dropping it instead. Once there is a real constructor, the factory adds nothing over std::make_unique<FtpHandler>(config), and it hides the concrete type behind a unique_ptr<ProtocolHandler> that tests do not need. Removing it also lets the header drop its <memory> include, since nothing there uses unique_ptr anymore. Any caller that relied on the header pulling in <memory> now has to include it itself. That is why the FTPS test file, the vsftpd test and the bench upload tool each gain that include. The executor, or whatever else called get_ftp_handler, probably needs the same treatment. I still need to grep for remaining uses.

For the test helpers, ftp_handler_for becomes ftp_config_for and returns an FtpConfig. It keeps its existing logic: "localhost" with TLS because that is the certificate's name, "127.0.0.1" otherwise, plus the server's user, password and port, and use_tls set from the argument. The parameterized upgrade test copies the config, overwrites host, and constructs a handler from that copy. That still works because FtpConfig remains an aggregate with public fields, and mutation now happens only before the handler exists. The bench tool builds an FtpConfig and moves it into make_unique<FtpHandler>, which run_transfer presumably accepts through the usual conversion to a base-class unique_ptr. I should confirm its signature.

Edge cases are few. The password stays optional and still becomes an empty string in connection_of. The constructor is explicit, so an FtpConfig does not silently convert into a handler. Copying a handler now copies its config_, which is the same cost as before.

For tests, the existing FTPS cases already pin the behaviour I must preserve, so they only need mechanical edits. Those cases are: a full upload over one protected data connection, resume appending the rest, resume at the end, CRLF bytes arriving unchanged, SIZE over TLS, upgrade failures before login, and a failing QUIT failing the upload. The vsftpd session-reuse test does the same against a second server. If they pass unchanged apart from construction, the refactor has kept every connection detail flowing through config_.